The main window's commands have no home on the application object. Today that object holds the session, history and selector handling, but not the keys, transport, count-in, sound, tempo, key and repeat controls, or the chord, page and clipboard commands. Those can only run with the window present, so the engine side cannot drive them or test them. Indexes that point into the edited page also live on after undo, redo, open or new, and after playback moves to another page. When that happens, later edits can land on the wrong chord or arrangement point.

At present the application object covers sessions, style selection, history hooks and the selector overlay. Its engine side already talks to a QvHost for repaints and a Prompt for questions, so it runs without a window. Closing the selector is repeated by hand in places like stopAndCloseSelector and exportMidiFile: each checks selectorKind, calls host.closeSelector and zeroes the kind. afterHistoryRestore only clears the host's pending drag and dragInProgress. Whatever other per-page state the window keeps (hovered chord, open chord editor, selected point, menu slot) is not reset there.

I want the main window's commands declared on QuoVelanta itself. That covers keyDown with Windows virtual-key numbers, playback and count-in, the mixer and tempo/key adjustments, repeat and loop, style choice, and the chord/page/clipboard operations. The bodies go into keyboard.cpp, transport.cpp, soundcommands.cpp and pagecommands.cpp. Repaints go through new QvHost virtuals with empty defaults: the play button state, the position marker, the tempo, key and precount boxes, the arrangement strip, the bars panel, a redrawBoundTo for controls bound to a variable, and the session-link buttons. NullHost keeps working and tests get a headless object. Other windows and overlays come in through a WindowHooks member whose empty state opens nothing. I also need a forward declaration of CustomStyleMixes, because the context now hands its customStyleMixes to the app.

The stale-index bug needs one owner. I'll gather hoveredChord, editedChord, selectedPoint, selectedPointX, pointDragIndex, menuSlot and previousClickChord on the object and reset them together in cancelInteractions. That call also closes an open chord or point editor. openSession, newSession and afterHistoryRestore call it, and each then recomputes mixAtDefaults from isSoundMixChanged, because those three replace the whole session. Playback moving the edited page is subtler, since nothing explicit happens at that moment. So I record the position and page the indexes belong to (boundPosition, boundPage, both private). checkPageBinding compares them against the edited page and cancels on a mismatch. Every input event must call it before taking new indexes; keyDown does, and the mouse handlers must too. Tracking on each page change would mean hooking playback, which is worse. When chords are inserted or removed but the page stays, forgetChordIndexes drops only the chord indexes, because the point indexes remain valid. closeSelectorOverlay replaces the repeated inline close and also clears the editor and menu indexes.

The count-in needs care. Any key other than Shift or Ctrl ends a running count-in first. stopCountIn(cancel) sets countInCancelled, and the waits in countInWait consume it, so nothing starts afterwards. countInDepth is there to catch a count-in being entered again from inside its own wait. While a click-to-play count-in runs, countInMarkerPosition holds the flashing marker apart from the live playMarkerPosition. waitForBeat caps its wait at one second, so an arrangement change waits for the next beat group without hanging when the clock stalls.

Other edge cases: setRepeatMode takes -1 to cycle and ignores values above 2. addChordAtEnd returns -1 when the zoomed page has no room. addPageToSequence stops at kMaxSequenceEntries, 80, and returns -1 when the sequence is full. pasteChords with replacePage must leave the page untouched if the paste is refused. chooseStyle asks before switching into 3/4 and returns false with nothing changed if declined. Otherwise it resets the mix or applies the custom mix (skipped when the volume levels are locked), selects the style and records "Set style: " + name. Every session change ends in one recordStep, which does nothing without a history.

Tests should cover these. After undo, open or new, all page-bound indexes are -1. A change of edited page between two inputs clears them on the next event. A cancelled count-in starts no playback. Adding a page fails at 80 entries. A declined 3/4 switch leaves style and history unchanged. A refused replacing paste keeps the page.